Searching a large document for a tag, meaning a pattern that starts with '<', reads every block of the text even though most blocks hold no such tag. Flattening the text for viewing is also expensive. It merges all blocks into one large one, so the next edit has to split the whole text again, and every flatten builds a fresh full-size buffer. Procedures that alternate edits, views and tag searches therefore pay for the whole text each round. Tag searches should skip blocks that cannot hold a match. Flattening should be repeatable and cheap, and it should keep the block layout that edits depend on.

Today `Assign` stores the text as a single oversized block, and `IsWhole` detects that state so that the first `Insert` or `Erase` calls `Split` to cut it into normal blocks. `Flatten` goes the other way. It appends every block into a new string, frees each block's bytes, and replaces the vector with one block. `Find` walks the blocks from `Locate(from)` and tests every start offset in every block, whatever the pattern is.

The cost comes from these two directions fighting each other. A view followed by an edit copies the full text twice: once to merge and once to split. Each merge also reserves a new buffer of the text's length, so a large text keeps waiting for fresh memory. Tag searches have a different cost: they scan bytes that a cheap per-block summary could rule out.

For flattening, I will keep the blocks as they are and hold a separate flat copy in `flat_`, with `flatValid_` recording whether it is current. `Assign` moves the assigned bytes into it after building the blocks, so the first view costs nothing. `Changed()` marks it stale at the start of each edit. `Flatten` then rewrites the copy with `resize` and `memcpy` into the same storage, which keeps its capacity, instead of building a new one. With this, `Split` and `IsWhole` go away.

For tags, each `Block` gets a `TagStartFilter` that records every '<' together with the two bytes after it. `Find` consults the filter only when the pattern has at least three bytes and `Folded(0)` is '<'. It builds the bit from `Folded(1)` and `Folded(2)`, and that needs a check that `TagStartFilter::Bit` folds letters the same way the matcher does. The filter only ever gains entries; it is cleared only when `Erase` empties a block. Stale entries merely cost a scan, while a missing entry would lose a match, so every path that can create a new tag start must record it. Those paths are:
- `Assign` and `Rebalance`, which record the whole text.
- `InsertSplitting`, which records every piece it wrote. For this, the `length_` update moves into it so that the clamp to `length_ - 2` sees the new length.
- `Insert`, which records the new bytes and any '<' one or two positions before them.
- `Erase`, which rechecks the two bytes before the removal point.

The hard cases sit at block boundaries and edit edges. A '<' at the end of a block has its two following bytes in the next block, so the bulk path in `NoteTagStarts` collects up to two bytes past the range and passes them to `AddAll`. Ranges of at most 16 bytes use `ByteAt` per position instead. `Erase` only rescans when the bytes before `index` in the first block are unreadable (`before < 2` or past the block's size) or one of them is '<'. An insert of more than 16 bytes is scanned as one range starting at `at - 2`. `NoteTagStarts` clamps `from` to 1, so a '<' at position 1 still counts. The header needs the new `Block` member, the two flat fields, the new private functions and the include. `PatternMatcher` needs a public `Folded`.

Tests should cover these cases:
- A tag whose '<' ends one block while its letters begin the next.
- Inserting a '<' just before existing letters.
- Inserting letters just after an existing '<'.
- Erasing the bytes between a '<' and the letters that follow.
- Upper- and lower-case tag letters.
- Searches after `Rebalance`.
- `Flatten` right after `Assign`, after edits, and twice in a row, each equal to the concatenated blocks.
- `Clear` returning an empty view.